Reading the program's raw-bytes file from the temporary directory hangs forever if a named pipe sits at that name, because opening it waits for a writer that never comes. Both reading and writing should instead fail at once with the usual error text and leave the pipe alone.

Today ReadBytesFromFile goes straight to opening the path (_wfopen on Windows, an open call elsewhere). On a FIFO that open blocks until some writer appears, so the caller just stalls. I considered opening non-blocking, but a device could still misbehave. So I check fs::is_regular_file with an error_code before opening, after the check for a file owned by another user. Anything that is not a regular file gets "Cannot open file <path>". A missing file gets the same message, since it is not a regular file either. For writes, I expect WriteFileAtomically's inspection of the target to already refuse a FIFO, giving "Cannot create file <path>", but the test should confirm that.

The test pins the behaviour down. It creates a FIFO with mkfifo inside the test's temporary directory, which needs sys/stat.h. It checks the exact read and write messages and that the FIFO is still a FIFO afterwards, so it was neither opened nor replaced. If the guard ever breaks, the test hangs rather than fails, which still makes the fault plain.